The order dialog builds its own goods picker by hand: a ticked list of goods names, a 全选 box, double-click handling, loading from the stock recordset, and collecting the ticked goods. None of this is specific to orders. Other dialogs that put goods on lines would have to copy the same code. The picker should become one reusable piece that any dialog can drop in, and it should behave exactly as it does today.

Right now COrderDlg creates the ui::Grid with its 选中 / hidden id / 商品(服务)名称 columns (widths 37, 0, 90), the id column and the check column. It creates the 全选 checkbox separately. It wires OnSelectAll to setAllChecked, and OnDblclkGoodsList checks the row bounds before appending the row's spid. OnAddChecked walks checkedRows. fillGoodsList knows the spid and ming field mapping. I'm moving all of that into a QObject in the goods code, placed beside LineGrid, which already plays the same role for the lines. It takes the tooltip text and the parent widget. It creates the grid and the checkbox on that parent and exposes both, so the dialog's layout code can keep placing them through m_lstGoods and m_chkSelectAll. I'm not making it a widget: the dialog positions the two controls independently.

Double-click goes out through a std::function taking a list of spids, the same pattern LineGrid's callbacks use. The dialog can then keep wrapping appendGoods in ui::guarded. The row bounds check and the null-callback check stay inside the new class. The header needs a forward declaration of QCheckBox and the recordset include. The dialog header drops OnDblclkGoodsList and OnSelectAll and gains m_goods. A test should pin down three things: ticked() returns spids top to bottom and leaves the ticks in place, 全选 ticks and unticks every row, and a double-click yields exactly that row's spid.